The horizon's sky and ground colours are public mutable globals that any code can overwrite. Callers, including a test that checks the frame's colours, poke them directly. The colours should be settable only through one call that applies to every picture drawn afterwards, without exposing module variables.

Today the horizon module exports skyColour and groundColour as shared globals initialised to HORIZON_SKY and HORIZON_GROUND. drawHorizon reads them when it fills the two halves, choosing which goes on top from whether the aircraft is upright. Any caller can reassign them. The colour test does exactly that: it sets both, draws horizon(0, 0), and writes the defaults back by hand. I want the state private. A small HorizonColours struct inside the anonymous namespace, defaulting to the same two constants, will hold it, and drawHorizon will read colours.sky and colours.ground. A single public setter, setHorizonColours(sky, ground), will replace both fields at once, so nobody can change one and forget the other.

The header declaration has to change from the two externs to the setter. Any other code that writes the globals still needs a look. The test keeps its shape. It sets 0xFF112233 and 0xFF445566, draws, and restores the defaults through the same call. It still asserts that pixel (2, 10) is the sky colour and (2, 130) is the ground colour.